The session cannot tell whether its results have been written to the quantity report file, so unsaved work can be lost without warning. A base date loaded with a reloaded report is also not kept apart from a freshly entered one. It should be kept when the budget tab is shown.

Today `Session` only holds the fields and the lookup over them. Nothing records whether calculation results or edits have reached the quantity report file. `BudgetTab` stores its labels but has no way to say that its base date came from a reloaded report. Showing the tab probably resets that date, which would misprice a reloaded budget.

I'll use a change counter plus a saved snapshot rather than a plain dirty bool. Every calculation run and every cell or field edit calls `MarkChanged`, and save and load call `MarkSaved`. `ChangedSinceSave` then compares the two counts. Keeping the counts private stops callers from setting them directly. The callers in calculation, edit handling, save, load and tab display still need a look to wire this up. Tests should pin down these cases: a fresh session is unchanged, one edit marks it changed, and saving clears the mark. Loading should clear the mark too and set the base-date flag, and showing the tab should then keep the date.